New Database and Add to Database in the Database Management dialog run on the GUI thread. The dialog only stays responsive when the builder stops to pump events, and Cancel works by setting a process-wide flag that the builder polls. The builder also asks its questions and shows its messages from inside that loop, and it reads the job count and cache choice from global settings. Both operations should run in the background like a scan. The cancel button should stop them. The status bar should show the phase and the count. Questions and messages should come up on the dialog once the work stops.

Right now `runOperation` is a template that calls `beginOperation` and then `chooseFolders`. It fills a `FingerprintOptions` from the globals `FingerprintJobs` and `UseFingerprintCache`, with a local cache, and calls the operation straight away. `NewDatabase` or `AddToDatabase` then runs to the end on the GUI thread with `host_`. In the builder, `cancelledAfterEvents` calls `host.processEvents()` and then reads `ScanCancelled`. The cancel button sets that global, and `beginOperation` clears it. So cancelling depends on event pumping, one global flag is shared with scans, and the builder talks to the user through the host in the middle of the work.

My plan is to move the build onto a background runner, the same one the scan commands are moving to. The builder becomes a function of a `DatabaseRequest`, a `CancelToken` and a `ProgressSink`, and it returns a `BuildResult`. With that signature the dialog keeps no state that the worker touches, apart from `result_`. The request is built from `DatabaseRequestFromSettings(CurrentSettings().values())` and then given the file name, the folders and, for Add, the freshen checkbox. The job count, the cache choice, subfolder expansion and image formats then travel with the request instead of coming from globals. The cancel button connects to the runner's `cancel`. Progress comes back as signals: the phase text goes in panel 0 and the count in panel 1, which is cleared when the total is not positive. Warnings go to `host_.warning` on the GUI thread.

I considered keeping the builder synchronous and just running it on a thread with the current host. That does not work, because the builder asks a yes/no question about records whose files are gone, and a worker thread cannot open a dialog. Instead, the builder returns an `Undecided` outcome carrying `goneQuestion`. `finishJob` asks the question with default No, sets `request_.gone` to Remove or Keep, and calls `runJob` again. The rerun probably repeats the gathering, which costs some time. In exchange there is no cross-thread blocking, and the CLI can drive the same function. Error messages are collected in `result.messages` and shown after the beep through `ShowJobMessage`, so they appear in order once the dialog is idle.

There are several edge cases. If the user backs out of the folder chooser, the dialog must beep and call `endOperation` itself, because no job starts and nothing else would re-enable the controls. `runJob` pushes the hourglass cursor and `finishJob` pops it first, so the cursor stays balanced across the question-and-rerun loop. The worker lambda captures a copy of `request_` and the operation pointer, so the GUI can change `request_.gone` between runs without a race. `result_` is written on the worker and only read after `finished`, so I need to check that the runner emits `finished` after the job body returns. I also need to check how that signal reaches the dialog.

Other code has to change at the same time. The builder needs the new signature and a way to turn phases into text through `PhaseText` and `ProgressText`. The gather step must take the token instead of a host. The CLI `runBuild` needs to call the same function and leave its folder expansion to the builder. The scan commands need to drop `ScanCancelled` as well. The dialog's includes change from the core settings and cache headers to the app settings and job runner headers.

Tests should cover the following. Cancel during a build ends the job and re-enables `bbNew_`, `bbAddFolders_`, `bbPack_`, `bbdone_` and `cbFreshen_`. An `Undecided` result asks exactly once and reruns with the chosen `GoneRecords` value. Messages are shown after the job has finished. Backing out of the folder chooser beeps and leaves the dialog idle. The freshen checkbox reaches the request for Add to Database.